Every curve entity's BuildList repeats the same block: look up the parent list's line type, then draw either the flat or the stacked dashes when the type is patterned. The copies differ only in their stacking test and can drift apart. This rendering should live in one place, and dashed drawing must look exactly as it does now.

In TLWCircle_::BuildList, and likewise in TArc_, TLine_ and TCircle_, I fetch the entity's line type from FParentEntityList. When it is patterned, I call RenderStackedLineTypeEntityList if there is thickness and RenderLineTypeEntityList if not. Otherwise I fall through to the OCS transform and the entity's own drawing. The only real difference between them is the stacking condition: FThickness != 0, or !IsZero for the line, or, for the circle, thickness with equal top and bottom radii, so that a cone is left flat.

I'll put a single RenderDashes(rci, ParentDrawStates, aStacked) helper on TCAD_Entity. It returns true when it drew dashes and false, drawing nothing, for a continuous or missing line type. Each caller keeps its own stacking expression. For the lightweight circle that means aStacked is FThickness != 0 and a negated call guards DrawBody. The arc uses the positive form and returns early. I considered making it virtual with a per-entity stacking hook, but that's heavier than a bool argument. Tests should cover a null parent list, a continuous type, a patterned type with zero thickness, and a patterned type with thickness.